The poster accumulation can step points one at a time or in four- or eight-lane batches, but the test that checks a point is shared exactly across pixel edges and band bounds only exercises one path. A lane-specific slip in the sharing weights or the band split would go unnoticed. The shared option cases also never zoom far enough for the canvas edges to cut through the fractal, so points that land outside the picture are barely covered. I want the exact-sharing check run for every stepping mode, and an option case where the view is zoomed past the fractal's edges.

Today aPointIsSharedExactlyAtEdgesAndBandBounds places a single spot at a fractional position, accumulates 30000 points over two bands, and checks reachHolds. It then walks every pixel, expecting the four around the spot to hold the points times their 256ths of horizontal and vertical share, with colour sums of 200, 100 and 3 per unit weight, and nothing anywhere else. That accumulate call takes no stepping choice, so whichever path it picks by default is the only one checked. The four- and eight-lane paths compute the same sharing in parallel and can be wrong in ways the scalar path never is, for example a lane whose fractional offset is truncated differently or a lane that writes past a band boundary.

I'll loop the test over PosterStepping::Scalar, FourLanes and EightLanes, giving a fresh PosterReach and fresh sums each time. The local accumulate helper has to take the stepping and pass it on to the run. I still need to check that signature and its other callers, and probably give the new argument a default so existing calls keep working unchanged. To keep the loop short, the pixel walk moves into a helper, holdsTheSpot. QFAIL only works inside the test function itself, so the helper logs the first wrong pixel with qWarning and returns false. The caller wraps it in QVERIFY2 with the stepping's number as the message, so a failure says both which pixel and which mode went wrong. The expected weights stay exactly as they are, so all three modes must match the scalar arithmetic bit for bit, not just approximately.

I considered adding stepping as a column to the option rows instead. But this test is specifically about exact integer shares at a fractional spot, and a small loop keeps its setup in one place. The option rows serve other comparisons.

For those rows I'm adding a case built from plain with zoom set to 4.0, so the image edges cut through the fractal. Points outside the picture then have to be dropped, and points near an edge have to give only part of their share to the pixels inside. That is where clipping and lane handling are easiest to get wrong. Every test that reads addOptionRows picks up this case automatically, including the reach checks, which must still find the densest pixel and miss no row that has sums.

The tests should pin down three things: each stepping mode gives exactly the same integer weights and colour sums at the spot with zero elsewhere, the reach reported for each mode agrees with its sums, and a zoomed-in run behaves as consistently as the unzoomed options.